A measuring box that streams continuously can currently lock up or swamp the program. A steady flood of CRs keeps an exchange waiting well past its time-out. A stream with no line end makes the reply text grow without limit, and memory use climbs. When the line fails, the user should see the problem at once, even when no command is running. A brief glitch should be recovered without any message. An unplugged box should produce one clear message, after which the rest of the current click stops touching the port. An LF that arrives a few milliseconds after its CR must still belong to the reply.

Today `Wait4Com` sends the command and then calls `pumpUntil` until `ResponseComplete` is set. `MSComm1_OnComm` reads one character at a time. It appends every character that is not CR or LF to `m_state.Response` with no limit. At every CR it calls `Wait(0.01f)`, and only after handling the character does it ask `inBufferCount` whether to loop. The wait probably pumps events, so a new `onComm` can re-enter the handler inside that wait. When a box sends CR after CR, each nested run reaches another CR and waits again. The nesting never ends, and the exchange never returns to `pumpUntil` to notice that its time is up. A box that never sends a line end has a different problem: `Response` simply grows.

I want each run to read what is waiting plus what arrives during at most one wait. To do that, I ask `inBufferCount` right after each `input`. Then the CR can decide whether a wait is needed at all: if characters are already waiting, this run reads them anyway. The wait is still needed once, for the CR that ends the reply, so that a late LF goes with that reply and does not spill onto the display. I will number exchanges (`m_exchanges`, `m_current`) and record which exchange is currently waiting after its CR (`m_crWaitOf`). `waitAfterCr` allows the wait only when nothing is waiting, the response is not yet complete, and this exchange is not already waiting. I save and restore `m_current` and `m_crWaitOf` around nesting so that an inner `Wait4Com` does not confuse an outer one. After the wait I ask the count again.

I considered dropping the CR wait entirely, but that breaks the late-LF case. A plain recursion-depth guard would not tie the wait to the reply that owns it. I will cap `Response` with `kMaxResponse` and keep only its first characters. The port side is bounded by its receive buffer, so the handler's work per run is bounded too.

For line failures, `runStep` currently calls the recovery-failed handler and returns false. A following `Wait4Com` in the same click would still transmit, retry, reopen and possibly show another message. I will set a `m_portLost` flag in what becomes `giveUpPort`. `Wait4Com` and `runStep` will bail out on it, and `pumpUntil`'s condition will also stop on it, so that a failure during an exchange ends that exchange at once instead of at its time-out. `portLost` and `clearPortLost` let the next connect attempt start afresh. The port now reports an unplug with one `onComm` and then `DeviceFailed`, instead of silently closing. The idle path of the handler therefore probably meets the error and reports it immediately; I still need to check that branch.

The display sink in the tests needs to tolerate an empty append and, for endless streams, only count calls instead of recording them.

Tests should pin down the following. A streaming box is driven three ways: measurements at line rate, a CR flood, and a flood without CR. With each, three consecutive exchanges finish within their wait plus 500 ms, leave `Idle` set, keep `Response` within the cap, and leave the port buffer within `kReceiveBufferSize`. Characters that arrive between exchanges still reach the display, and resident memory grows by less than 64 MiB. A late LF ends up in the reply, not on the display. For failures: a glitch, whether idle or mid-exchange, reopens the port silently. An unplug shows exactly the "Com 1 ist nicht mehr verfügbar!" message, calls the handler once, sets `portLost`, ends within a second, and a later `Wait4Com` neither sends nor reopens. A vanished master is reported without any command being issued.